Screen reader users of the game board hear too little and too rarely. When something changes on the focused cell, such as a move or a reveal, the screen reader stays quiet. It has already announced that cell and has no reason to read it again. The cell's description also gives a static description, not what just happened there. Plain top-level windows and frames are exposed without a useful role, so they are not announced as a window or a grouping. The wanted outcome: after a change, the focused cell or widget is read out again with its latest news, and windows and frames carry proper roles.

Today the accessible factory only recognises `Board` and returns `BoardAccessible`. Every other object falls through to Qt's defaults, and it ignores the class name. Each cell is a long-lived `CellAccessible` held in `cells_`. Its Description text comes from `board()->CellDescription`. Screen readers usually suppress a repeat announcement when focus lands on an object they already know. So a Focus event on the same interface tends to be swallowed, and the static description would not say anything new anyway.

My plan is to give the cell a fresh identity when I want it reread. I delete the old interface through its unique id, build a new `CellAccessible` for the same index, register it, and store it back in `cells_`. Then I send a Focus event on it. For widgets that are not the board, I delete the cached interface and query again, which makes Qt build a new one. A `ReadAfresh(QWidget*)` entry point does this and returns early when accessibility is inactive, so there is no cost without a reader. The cell's Description switches to `CellNews`, so the reread carries what changed. I choose renewal over sending a NameChanged or DescriptionChanged event because those events are commonly not spoken for the focused item. Renewing only the focus cell keeps the churn small.

The factory starts using the class name argument. A top-level plain `QWidget` gets the Window role, and any exact `QFrame` gets Grouping. Exact class-name matching keeps subclasses on their own factories. Call sites that change cells need to call `ReadAfresh`. The factory's renaming means its registration elsewhere must be updated, and `Board` needs `CellNews` and `FocusCell`. A test should check that after `ReadAfresh` the focused cell has a different unique id, that its description equals `CellNews`, and that a Focus event targets it. It should also check the roles of top-level widgets and frames.